Today a verifying read that the chip does not answer ends the programming run as "read-back differs", and an unreadable OUTPUT_CNTRL counts as PFALT. Both blame the chip for what is only a silent bus. The read-back also checks registers that were loaded a second earlier, so even a pass says nothing about what the EEPROM holds. An exception from the adapter or the front end escapes the run. A failed read should be tried again, and one that keeps failing should be reported as "not verified". When the host can switch the board's power off and on, the run should check the EEPROM contents after that. The report should say which check the verdict rests on. Every error should end the run safely with a clear message and never escape it.

Right now the sequence loads 0x06..0x0A, arms with 0x0B, pulses, disarms, and then reads 0x06..0x0A and OUTPUT_CNTRL once each. A read that fails is folded into ReadBackDiffers or Pfalt; the enum comments even say "(or could not be read)". So an unanswered transfer is reported as a wrong byte or a fault. There is a second problem that matters more. After the pulse those registers still hold the values I loaded, so the read-back passes whether or not anything was burnt. Only after a power cycle, when the chip reloads 0x06..0x0A from its EEPROM, does a read show what the EEPROM holds. The header comment has to say this plainly, because it is what the verdict rests on.

For reads I want a small retried read: up to kReadAttempts tries with kReadRetryWait between them. If every try fails, the verdict is NotVerified with kNotVerified as the message. The result becomes a statement about the bus, not about the chip. ReadBackDiffers and Pfalt then mean only a value actually read, and I tighten their comments to match. I put the verifying reads in one verify(afterPowerUp) helper so the same code serves both checks. After the power cycle it reads all five registers so the report holds the full picture. The first check keeps stopping at the first difference. ProgramReport gains afterPowerUp bytes and a Check that is set only once that check's reads were made. A run that ends NotVerified therefore reports Check::None, and checkName gives the command line a stable word for it.

The power cycle belongs to the front end, since only it knows whether there is a fixture line or an operator to do it. So ProgrammingHost gets canPowerCycle() and powerCycle(reason) with defaults that say it cannot, and existing hosts keep today's behaviour. If the registers read right but the cycle fails, the result is PowerCycleFailed with its own message. I use that rather than Success, because the EEPROM itself was not checked. setEepromBefore lets a front end pass the bytes it read earlier, so a check after power-up can tell "nothing burnt" from a partial burn.

For exceptions, the existing test expects run() to throw. I would rather end it as Error with kProgrammingError followed by the exception text, after the safe end has run. That way a caller never has to guess what state the chip is in. To make this hold, safeEnd, retried and emergencyStop become noexcept: an attempt that throws counts as a failed attempt and the retry goes on. If waitWhole throws during emergencyStop, the remaining pulse time is slept out directly, so a started pulse is never cut short. I keep emergencyStop's SafeEndResult in stopSafeEnd_ so the final verdict can name a failed safe end. In end(), the programmer has to leave its running state before any host call. Otherwise a throwing setProgress could leave it stuck as running.

Some things outside this header change with it. The USB layer should mark the program register armed before a nonzero write goes out, because an adapter that throws after its transfer may still have reached the chip. The fake chip needs an afterTransfer hook to simulate exactly that.

The tests should pin down several cases. A read that fails fewer than kReadAttempts times still succeeds, with failures + 1 tries, and Check is Registers. A read that always fails takes exactly kReadAttempts tries and ends NotVerified at Stage::Verifying, with Check::None, a reason saying the chip did not answer, and kNotVerified as the last message. A host exception during the pulse gives Error: the disarm write and the voltage off are logged first, then the error message, and the programmer ends idle with its bar hidden. An adapter that throws before or after any transfer always ends disarmed with the voltage off, or warns loudly that it is not, and the next run works.